The fast path's logarithm for pow reduces the mantissa with a table of 129 reciprocals. That leaves |z| near 2^-8 and needs a series out to z⁸. The reduced argument should be smaller so that a shorter series keeps or improves the error bound. The header comment describing the path should then give the right table size.

At present ShortLogarithmTable uses kSteps = 128. The fast power picks j with (fraction + 2^44) >> 45, and the bound is |m·c − 1| < 2^-7.99, so p(z) has to run to z⁸. Doubling the table to 256 steps, with c_j = 1 + j/256, halves the reduced argument to below 2^-8.99. The series can then drop its z⁸ term: the truncation |z|⁸/8 stays under 2^-74.9. The other error terms also shrink, from 2^-67.7 to 2^-69.7 for evaluation and to 2^-71 and 2^-72 for the rest. The total is 2^-68.9, which I still state as 2^-67, so the downstream bounds don't change. The cost is a larger table. In exchange I get one less multiply-add and a tighter argument.

Several things have to move together. The index becomes (fraction + 2^43) >> 44. The carry into the exponent becomes j >> 8, with the last entry standing for m/2. The e = −1 argument now uses 2^-9. Since this file's header describes the table size, it must say 257 reciprocals. Tests should cover bases just below and above powers of two, to exercise j = 256. They should also check that the Undecided counts on the design arguments don't get worse.